When a part of a package is opened for streaming and the caller stops reading before the end, the stream and its inflate state seem to stay open until the whole package is closed. A workbook that looks into many parts, or into the same part more than once, then holds on to work it no longer needs. What I want: a reader that is dropped gives its stream back straight away, a reader read to the end closes itself, copies of a reader go on from where it stands, and reading a part in full again starts fresh each time.

As I understand the package today, asking for a reader on a part probably sets up an inflating stream that the package keeps track of, and that stream stays alive until the package itself goes away. That suits one pass over each part read to its end, but scanners often look at the start of a part and stop. Each abandoned reader then leaves its stream and inflate state in place, and a workbook touching many parts builds up open streams for no reason. Reading a part in full a second time should also start from the beginning as a separate read, and must not reuse what an earlier read left behind.

I would tie the stream's lifetime to the reader and not to the package. The reader is a callable, so copies of it are normal. Closing the stream when any one handle is released would break a copy that is still reading. The stream should therefore be shared among the copies and closed when the last one goes, or as soon as a read reaches the end. The other obvious route would be to keep the package as owner and add an explicit release call. That puts the job on every caller and still leaks whenever a caller forgets, so I prefer ownership that follows the handle. The package still needs to be able to tell when it is asked how many streams are open, so it should keep a count, or weak references, of the streams that are alive. That query is there mainly so a test can check it.

Cases I need to cover. Setting a reader to null while a copy holds it must leave the stream open, and the copy must carry on at the next byte, which is a blank after the opening "<a>". Two readers on different parts must not affect each other. When the scope closes the count must be zero. A whole read repeated twice must give the full length each time, 2^20 plus the seven bytes of the tags, and must leave nothing open. The package's unpacking budget probably counts what each read inflates. I use a megabyte of blanks, which packs small and unpacks large, so every read weighs on that budget, and I should check that repeated reads still fit within it.

The test builds a three-part zip with the hostile-file helper. It opens two readers, reads a little from each, and checks the open count at each step: two while a copy is alive, one after the copy goes, zero after the scope ends. It then reads part2.xml in full twice and checks the size and a zero count both times.